While a page is loading, work posted to the GTK main loop from other threads is slow to run. A command's reply can be held back until the whole load is done, and the first screen stalls waiting for `station_info`. Posted work should run promptly even while the loop is busy.

GtkShell::post pushes the work onto the shared queue. If no drain is scheduled yet, it schedules Posted::drain with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That priority only fires once nothing more urgent is pending. During a page load the loop probably never reaches that state. So the drain, and every reply queued behind it such as the `station_info` answer the first screen needs, waits until loading finishes. The fix is to schedule the same source at G_PRIORITY_DEFAULT, which competes fairly with the load's own default-priority sources. The `scheduled` flag still collapses many posts into a single drain. The shared_ptr ownership and the release callback stay as they are.

I'm not using a higher-than-default priority, because that could starve input and redraws if a caller floods the queue. A comment at the call site should explain why this is not an idle task. To check the effect, the relay can log arrival timestamps. A test should pin down that posted work runs while other default-priority sources keep firing.